Counting the cap beam's stirrups takes far too long when the densified zones hold very many stirrups, for example a tiny spacing or a very long beam. Today every position in every zone is checked against the soffit slopes one at a time, and the visitor is called for each of them, even though most positions stand well clear of any slope. The counts, and the point where the end piers' zones stop at the cover, must stay exactly as they are now. The work should grow with the positions near the slopes, not with the whole run.

Right now CountStirrups walks each pier's densified zone one position at a time. On the left it goes from j = 0 to m at x − j·sd. For the first pier it breaks at the first position at or below −W/2 + c. On the right it goes from j = 1 to m at x + j·sd and breaks for the last pier at or beyond W/2 − c. Every position goes through ClassifyStirrup, which tests it against the left or right slope and calls the visitor. With m in the thousands per pier, that loop is the cost, yet almost every position is far from the slope and simply adds to tally.full.

I want a helper that handles one run: a start x, a signed step, a range first..last of indices, and an optional end. I don't want a closed-form count only, because the end cut has to match what the old loop's comparison did exactly, even with floating error at the boundary. So I estimate the stopping index with floor(dir·(end − x)/pitch) and clamp it into [first, last+1]. If the estimate is not finite I fall back to first. Then I adjust it with the same comparison a walk would use, at(j) <= end on the left and >= end on the right, stepping down while the previous index is already beyond the end and up while the current one is not. The new last is stop − 1. The positions are computed the same way as before, x − j·pitch or x + j·pitch, so boundary ties land the same.

For the slope, I convert the slope line's start and end X into index units and widen that span by two spacings on each side, then intersect it with first..last. Only those indices go through ClassifyStirrup. The rest are added to tally.full at once. A slope with no finite extent makes me fall back to the whole range. An empty run, where last < first or the comparison fails because of NaN, returns early. The margin of two is meant to be generous: I'm assuming a position more than a spacing from the slope's X span cannot touch it, which holds because the slope is a segment and ClassifyStirrup only cares whether the vertical line at x meets it.

The visitor contract changes. It now sees only positions that may stand on a slope, and the header comment on StirrupVisitor has to say so. Any caller that relied on seeing every stirrup needs a look. The distribution levels have the same problem and get a matching shortcut by height. The drawing code's overall cap on drawn lines also needs to follow the same budget in both views, so huge runs don't draw line by line.

Tests should pin that the counts q1..h3 and full come out identical to a brute-force walk for ordinary beams. They should cover the end piers where a position falls exactly on the cover, and sloped ends where zones overlap the slope span. They should also cover an absurdly fine spacing, which must finish quickly, and m = 0, where the right run is empty.